When a form is scaled, the scaler treats every QLabel as a text caption. A QLabel that shows a pixmap is instead resized to its size hint, or grows to fit it, instead of keeping its scaled bounds. Picture labels used as images should scale proportionally like other controls, so their place and size on the form stay right.

Today TFormScaler::apply takes any control that qobject_casts to QLabel into the label branch. There it computes a fit from sizeHint(), or from heightForWidth for word-wrapping labels, and, with AutoSize off, lets the label grow to that size but never shrink. For a label holding a pixmap, the size hint is the pixmap's own size. A 60×60 image label with an 80×80 picture would therefore not shrink to its scaled 45×45. I will narrow the branch to labels whose pixmap() is null. That way image labels drop through to the ordinary scaled-bounds handling. Testing for text instead would be looser, because a pixmap label has no text but an empty caption label also has none. The comment describing QLabel handling in TFrame's header also needs updating to say that a picture label is an image.

The test goes in labelsGrowButNeverShrink, next to the text labels. It adds Image1 at (300, 200, 60, 60) with an 80×80 pixmap and scaled contents on. At the 0.75 scale used there, it checks that the geometry is exactly QRect(225, 150, 45, 45). This pins down that the image neither grows to its picture nor gets fitted like a caption.